Redrawing the IR plot and applying the low and high cuts cost more than they should while the processing lock is held. Each plot refresh builds a heap-allocated dB spectrum of every bin and takes a logarithm of each, yet the plot only reads two bins for each of its 400 points. Each cut also routes the whole impulse response through a second full-length buffer, and even the pass-through setting pays for that copy. I want both paths lighter, with no extra allocation or buffer, and with the plotted curve and the filtered response exactly the same as today.

Right now plotIR takes processingLock and calls formatIRDataForPlot on currentMix. That call fills a juce::MemoryBlock with 10·log10 of the floored power of every bin below kN/2. The loop over kPlotPoints then reads only db[lo] and db[hi] around each point's fractional bin p = f / binWidth. So a heap allocation and thousands of logarithms happen under the lock, and almost all of the results are thrown away. applyCut has a similar waste. It copies x into chainScratch, zeroes x, and filters from chainScratch back into x, so every cut keeps a kN-sized member buffer and does two full passes over memory before filtering.

For the plot, the obvious alternative is to keep calling formatIRDataForPlot and only avoid the allocation. But the real cost is the per-bin log. So in plotIR I run fft_real_forward into plotRe and plotIm with plotScratch directly, and convert only the bins I need. To keep the numbers identical, I move the dB formula, including the 1e-30 floor that makes a silent bin read -300 dB, into one static helper, plotBinDb. formatIRDataForPlot then calls it in its loop, so the two paths cannot drift apart. When p is a whole number, lo equals hi, and the helper simply runs twice on the same bin, which gives the same result as before. Bins up to kN/2 are allocated in plotRe and plotIm, so hi stays in range for any frequency the old code could read. I should still confirm the plot's top frequency against binWidth.

For the cut, I want to filter x in place with IR_iirFilt(&filter, x, x, kN) and drop chainScratch altogether. The comment says type 0 is a pass-through that copies its input. With the same array on both sides, that copy does nothing, so I return early after IR_initIIRStereo. I keep the init call so the filter record still takes the new frequency and type. The risk is in the old copy and zeroing. They may have been there because IR_iirFilt accumulates into its output, or reads input samples after writing output samples. I still need to check in the filter code that each output sample depends only on the input sample at the same index and on the filter state, and that it overwrites rather than adds. If it doesn't, filtering in place changes the result.

Removing chainScratch means dropping it from the member declaration next to chain. It also comes out of the assign loop in initializeClassVariables, and I should search for any other users. plotIR already holds processingLock while it uses plotRe, plotIm and plotScratch. That matches the rule that the transform's scratch belongs to the engine. If formatIRDataForPlot also locks, a JUCE CriticalSection is re-entrant, so its other callers are unaffected.

Tests should pin down that plotFrequency and plotTime come out bit-identical to the old path for a few impulse responses. One of these should have silent bins, to cover the floor, and one should have a point landing exactly on a bin. They should also check that applyCut gives the same samples as the copy-based version for each cut type. For type 0 the response should come back untouched, and running cuts one after another on the chain should match the old results.